Opening a Telnet, serial or file session fails today with a "not in this build" error. Any host with a SOCKS5 proxy set is refused outright, whatever its protocol. Users want Telnet, serial lines and file capture to open as real sessions. They also want raw, Telnet and SSH2 hosts with a configured SOCKS5 proxy to connect through that proxy. Serial and file hosts should ignore the proxy setting, since they never touch the network. SSH1 can stay unavailable.

Right now CreateSessionConnection does two things. It raises SESSION_NOT_IN_BUILD with "SOCKS5" as soon as SocksAddress() is non-empty, before it even looks at the protocol. Then it switches on Protocol(), where only raw (TTCPConnection) and SSH2 (TSSH2Connection) build a connection. Telnet, serial and file raise the same not-in-build error. The proxy check exists so that no session bypasses a configured proxy silently. Now that a SOCKS5 client exists, the refusal can become actual proxying.

I'll move the protocol switch into a helper in an anonymous namespace. It will return TTelnetConnection, TSerialConnection and TFileConnection where it now raises, and SSH1 and unknown protocols still raise. The public function then builds the connection and, for networked protocols with a proxy address, attaches a TSocks5Connection. I'm not giving each transport its own proxy handling, because TConnection already has a `proxy` pointer that carries bytes in place of the socket. The only trouble is that its comment says the session owns the proxy. I'll add SetProxy to the base class so the connection itself keeps the proxy alive, and the factory has nothing left to hand back. The proxy reaches the target host only when the connection connects, so building it here has no side effects.

Edge cases: file and serial hosts that still carry a SOCKS address from an old profile must open directly and not fail. SSH1 plus a proxy still raises, because the helper raises before any proxy is considered. The session failure test has to stop expecting the Telnet not-in-build message. Instead it should check the open errors for a missing file and a missing serial device. I also want a Telnet local-echo test that goes until the host sends WILL ECHO, plus tests through microsocks with and without a login.